When a compression with rar or 7z fails or is stopped partway, a half-written archive can be left behind at the target path. rar in particular does not always clean up after itself when it is stopped early. That leftover looks like a real archive but is broken. A failed or cancelled compression should leave no new archive behind. An archive that already existed before the run must never be deleted.

Today OperationScope only sets the archiver's operation for the duration of a call and resets it to idle in the destructor. That reset also happens when the call ends by an exception. Nothing looks at the target archive, so when `run` throws on a failure or stop, whatever rar or 7z wrote stays on disk. The natural place to fix this is the existing RAII scope. It already spans the whole compress and compress_files bodies in both archivers, so I'll give it an optional archive path.

The constructor records the path only if `rkit::file_exists` reports no file there yet. That way an update to an existing archive is never deleted. The constructor also snapshots `std::uncaught_exceptions()`, and the destructor deletes the file only when the count has grown, meaning we are unwinding. This avoids a success flag that each caller would have to set. The Rar and 7z compress paths need to pass `archive`. Tests should check three cases. A throwing compression into a new path leaves no file. A throwing compression onto an existing archive keeps that archive. A successful run keeps the new archive.